When mirrors.json in the application data folder is broken, for example with malformed JSON, a download is refused with the generic message that no model mirror is configured. That points the user at setting a mirror they have already set. The refusal should instead name the settings file and say why it could not be read or decoded, so the user can fix the real problem.

Today configuredMirrors reads mirrors.json with fs::readFile and passes the text to configuredMirrorsFrom. A parse failure there is only logged at debug level and the file is treated as empty. A read failure is also silently treated as empty. When every mirror then comes out unusable, downloadModel refuses with noMirrorText(), which is misleading. I'll add an optional out-parameter `problem` to both functions and keep their never-fail contract. configuredMirrorsFrom fills it with "it is not valid: <reason>", and it also treats valid JSON that is not an object as invalid. configuredMirrors reads through fs::readRegularFileIfPresent under kMaxSmallStateBytes, catches ReadError, and prefixes the reason with "cannot read the mirror settings <path>: ". Both failures get logged with log::always. downloadModel uses this problem text only when no mirror is usable. An environment variable can still supply a mirror past a broken file, so in that case the download goes ahead.

In the RefusedRequests test I'll add a case with mirrors cleared and a trailing-comma mirrors.json. It should pin the exact refusal text, including the path and the parse error. The settings file has to be removed before each case so that cases don't leak into each other.